When I apply subtitle-check fixes that change a subtitle's start or end time, the waveform keeps showing that row's old range until something else refreshes it. The waveform should match the list right after the fixes are applied. Rows that the fixes delete should also disappear from the waveform exactly once. Sorting subtitles should keep ranges and rows in step the same way.

In ApplyFindings, each group of findings for a row is applied to a working copy. When that copy differs from the checked one, its InitialTime, FinalTime and Text are written back to the item. Nothing tells the waveform about the new times. Rows to delete are collected in removals and passed to Subtitles->ReplaceRows. If peak data is loaded, a matching WaveformUI().ReplaceRanges call follows by hand. The subtitle list is now getting a rows listener, RangesFollowRows, so structural changes reach the ranges through it. If I keep the explicit ReplaceRanges, deleted rows would probably lose their ranges twice. The hand-rolled resync after sorting in actSubtitleSortExecute is redundant for the same reason.

So I collect a timed list. A row goes on it only when its times actually differ from the item's, and I check this before the item is overwritten, so a text-only fix doesn't touch the waveform. I hand the list to RangesFollowTimes before ReplaceRows runs, so the row indices still refer to the pre-removal layout. The explicit range removal goes away, along with its IsPeakDataLoaded guard. I still need to check that RangesFollowTimes and the listener handle the "no peak data" case themselves. I also need to check how a row that is both retimed and removed behaves.

Tests should cover three things. A retiming fix updates that range. A text-only fix leaves the ranges alone. Deletions remove each range exactly once, and while row-count changes are blocked, the ranges remain.